When a push button has keyboard focus, nothing on screen always says so. The style draws a focused button the same way it draws the default button, so tabbing onto the default button leaves no visible change, as if focus went nowhere. The focused button should always look focused, default or not, the way desktop buttons mark focus, so keyboard users can see where they are.

Right now TButton::CreateWidget builds a plain QPushButton, or an OwnerDrawButton for BS_OWNERDRAW. It turns autoDefault off, because the dialog, not Qt, decides which button Enter presses. The focus look is left entirely to the style, and the style marks focus with the same emphasis it uses for the default button. A button that is already default therefore looks the same before and after it takes focus. Setting the default flag differently cannot fix this, because the dialog decides which button is default. The answer is to draw the focus mark ourselves. I'll add a small QPushButton subclass in the anonymous namespace beside OwnerDrawButton. Its paintEvent lets QPushButton paint first, then, only when hasFocus(), draws a dotted rectangle inset a few pixels inside the face. The pen uses the palette's ButtonText colour so it follows the theme.

Owner-drawn buttons keep their own painting, since the parent draws those. The conditional in CreateWidget now returns two different subclasses, so one branch needs a static_cast to QPushButton* to give both sides a common type. QPen needs its include. A test should take a focused button against an unfocused one, both as default and as non-default, grab the widget image each time, and expect the images to differ. The default case is the one that matters.